The public helper that turns request parameters into a query string should be called `queryStringFromParametersWithEncoding`, and its comment should say which encoding it uses. Today its name and comment leave the encoding unstated. Its joining of several parameters also needs direct test coverage.

Today the static helper walks the parameters, percent-encodes each key and value, and joins the pairs with "&". It adds no separator before the first pair. `requestWithMethodPathParameters` appends its result to GET URLs, after "&" when the path already has a query and after "?" otherwise. The only coverage is indirect: a single hostile pair checked through the final URL. Nothing pins the separator between several pairs. I am renaming the helper rather than adding an encoding argument, because strings here only ever carry UTF-8. The header comment should say so instead of taking a parameter that could have only one value. The rename touches the declaration, the definition and the GET call site. Any other callers still need a grep.

The test should call the helper directly with two parameters. The hostile pair ("k&" and "a b=c#d") goes first and a plain "z"/"1" pair second. It should pin the exact string "k%26=a%20b%3Dc%23d&z=1". That fixes the encoding of &, space, = and #, exactly one "&" between the pairs, and nothing leading or trailing.